The indicator list window forgets how each operator arranged it. Every time it opens, the window size, whether it was maximised, and the width of the department tree beside the grid revert to defaults, so people resize it again each session. These settings should be kept per operator and come back on the next opening. A stored layout that no longer makes sense must not break the window. The id column should also widen as the ids in the list grow. And when an operator stops a delete or amount copy part way, the list must be read again.

Right now FormCreate builds the grid columns through m_gridManager and stops there. FormShow fills the lists once, guarded by m_shown. FormClose hands straight to TfrmBsTrvTC::FormClose. Nothing about the MDI frame's size, its maximised state or Splitter1's pane sizes is ever persisted, so each opening starts from the designed defaults. I want that state kept per operator, so every key is built from CurrentUserCode() under a "ListWindow/<user>/<item>" path in QSettings. Two operators on one machine then do not overwrite each other.

Restoring is split by timing. The frame size and splitter widths can be applied at the end of FormCreate, once the widgets exist. Maximising needs the frame placed in the MDI area, so it belongs in FormShow, inside the first-show branch, so a later show does not re-maximise a window the operator has since restored. The base class's new FormShow centres the frame and skips a maximised one, which fits this order. Saving happens at the very start of FormClose, before the base close and before the tree is deactivated, while the frame and splitter are still intact. I considered saving on every resize and splitter move. But every close path now ends in FormClose, and the close box, the menu items, Ctrl+F4 and the Excel action all have to take the frame along. One save there is enough.

The stored values must be defended. I restore a size only when it is valid. I restore splitter sizes only when there are exactly two entries and the first is positive, so a damaged or mismatched entry leaves the default layout alone. On saving, I record the maximised flag always. I write the size only when the frame is neither maximised nor minimised, otherwise the next opening would get a full-workspace or icon-sized normal geometry. The splitter is saved only with two panes and pnlLeft visible, because a hidden tree reports a zero width and would collapse it next time. Every use of SubWindow() is null-checked, since the form may not be hosted in a frame.

The budgid column currently keeps its built width, and longer ids get clipped as the list grows. After each read in RunListQuery I look the column up with ColumnIndex and, when it exists, call FitColumnWidth on it with 35. It runs whether or not the read succeeded, before UpdateActionStates.

TListMarks::Run now asks, after a failure that is not on the last marked row, whether to continue. A "no" sets Stopped. tbtnDelClick and CopyAmounts currently return early unless Changed. I extend that guard so a stopped run also reads the list again. After an interruption the operator sees the current state of the list rather than a grid whose marks and amounts may no longer match it. Success is still reported only when AllOk. While here I sort the includes and drop the layout, label, menu and toolbar headers and the element headers that nothing here appears to use. That needs a build to confirm.

Tests should cover these cases. Resizing the frame and moving the splitter, then closing and reopening, gives back the same size and tree width. A maximised close reopens maximised without overwriting the saved normal size. A settings entry with the wrong shape or a non-positive width is ignored. A delete where the operator stops after a refused row still rereads the list. Every close path leaves no empty frame in the workspace.